When the EEPROM stops answering right after the journal has taken a whole parameter page, the save and the next start disagree. The operator's change can be thrown away at start because the target page still reads as the old, intact version, or it can be overwritten in the journal by a later save in the same run or by a restore of the defaults. The rule should be simple: once the journal holds the full page, that save is done and survives. Also, parameter pages silently rebuilt from the defaults at start should be reported to the operator, once per table group.

The start-up journal recovery already handles several slot cases: a cut during the target write, a cut before the slot erase, and a slot that belongs to another page. In the case where the cut comes before the target write, the target still holds the old intact page and the slot holds a valid new one. Today that case keeps the old page. That only makes sense if the save in progress reported failure. I want the save to count as done as soon as the journal holds the whole page, so the start has to finish the job and write the slot's page to its target. The expectation for that case changes from the old page to the new one.

Counting that save as done has a cost. The journal slot is reused by every journaled save. If the target write got no answer and the run goes on, the next save in the same run would overwrite the slot and lose the pending page. So in JournaledSave, a page still pending in the journal has to be written to its target before the slot is reused. While the EEPROM still gives no answer, that new save must fail and leave its live table exactly as it was. There is one exception: saving the very same page again for the same target counts as saved, because the journal already holds it and the next start completes it. I prefer this to letting the new save win and dropping the pending one, because that would quietly break the promise the first save already made on screen.

A restore of the defaults needs the same care from the other side. If a page is left pending and FormatDefaultParameter writes the defaults, the slot would replace the defaulted page at the next start. The restore has to clear or complete the pending slot so the defaults stay. After a successful completion, all journal slots should read as erased.

Second, the operator should learn when a damaged page was replaced by defaults. Today only a printed message tells that. I plan to give each entry in kTableGroups a notice bit. The bits cover factory tables, settings (machine and splice options), splice modes with their templates, and heater modes with their templates. RepairPage sets the bit when it copies from DefaultPar. A take-and-clear accessor, TakeParameterRepairNotice, hands the mask to the UI once. A page repaired from the journal was not lost, so it is not reported. The rebuilt user counters are not in the table groups, so they are not reported either.

Tests need to pin this down in several places. For the repair notice, the test covers:
- a damaged page in each group, including two pages in one group and pages in two groups;
- a splice-mode page that the journal repairs;
- the user counters page.

In every case the mask is returned once and the second take gives zero. For the pending-page behaviour, the test:
- cuts power after the two journal pages during a machine-table save and expects success with the new unit live;
- expects a different save to fail untouched while the power is still out, and the same page saved again to succeed;
- after power returns, checks that the machine page is the first page written, that both pages land, that the slots are erased, and that a start agrees;
- leaves a page pending, restores the defaults, and checks after a start that the splice mode holds its default content.

Other parts of the project move alongside this. An end-to-end check shows the defaulted-group message on screen, and a torn save keeps what the System tab showed. The install changes are separate work.